Every request that reaches the printer is handed from the listener's I/O thread to a separate device worker thread, and its result is handed back again. That costs two thread switches per card transaction even when the printer is idle. The queue also keeps a thread of its own alive until the program shuts down. The device step should run on the thread that already serves the connection, and nothing else in the queue's behaviour should change: first come first served, steps that have not started are dropped on stop or cancel, and exceptions are passed on. While a transaction runs, the listener must keep serving other clients.

Today TDeviceQueue starts one std::thread, m_worker, with the first entry. Work() waits on m_wake for the list to fill, takes entries in order and runs each Job with CurrentMemberDevice. For a request, Complete then posts the result to the handler's executor, which is kept tracked so the listener's io_context does not run dry. The destructor sets m_ending, wakes the worker and joins it. So a request's step always crosses to the worker and back, and the listener's single I/O thread stays free during the transaction only because the work happens somewhere else.

I want to remove the worker altogether. The queue becomes a token that passes from entry to entry. m_busy says that a turn is in progress. Enqueue either starts the entry at once or appends it to m_entries. When a turn ends, Finish pops the next entry and begins it. For a request, beginning means using asio::defer on the entry's own Executor, the tracked executor taken from the handler, so the step runs on the connection's thread and the coroutine resumes there with no handover. I choose defer rather than dispatch because of the caller. That may be the request that just enqueued itself, or the completion of the previous step, and it should finish what it is doing before the same thread takes the next step. Run calls Finish before Complete, so the next customer gets the printer before this request writes its answer. Because Complete now always runs on the handler's executor, it no longer posts anything, and clearing the cancellation slot there still never races with the slot being emitted.

Turns from TDeviceTurn (test dialog, start-up, shut-down, settings) are plain threads, not coroutines. They get an empty Job and a StartTurn callback that tells the blocked thread the device is its own. The condition variable therefore moves into the implementation file. TDeviceTurn needs a reference to the queue so that its destructor can call Finish. Droppable goes away, because an entry with a Job is a request and an entry without one is a turn. Dropping, whether because the queue is refusing requests or because of a cancel, posts the Stopped error to the entry's executor through one static Drop. Cancel's body still needs a look so that it uses Drop and never drops an entry whose Waiting is already false.

If a step now blocks the I/O thread, a single-threaded listener would stall every other connection for the whole transaction. So the listener moves to two I/O threads, and each connection runs on its socket's strand. co_spawn for Serve and WatchClient uses m_socket.get_executor(). Abort dispatches onto that strand instead of assuming it is on the one I/O thread. The thread_local read buffer is still fine because it is used up within one step, but the comment about "only the I/O thread" needs to change.

There are edge cases. An exception thrown by the operation is caught in Run and passed on after Finish, so the queue never wedges. A request that comes in while the queue is refusing requests never touches m_busy. Without a destructor, nothing is left to join at static destruction, but a deferred Run holds `this`, so the queue has to outlive the listener's threads. It is a global, which probably covers that.

A test should pin down several things. The operation runs on the handler's executor thread. Entries begin strictly in FIFO order across requests and turns. The next entry begins even if the previous request's handler has not run yet. A thrown exception reaches the handler and later entries still run. A cancelled or refused request gets the Stopped error without its step ever running. And a second client can be served while a long step occupies the other I/O thread.